Every benchmark executable repeats the same main() boilerplate: initialize Google Benchmark, reject unknown arguments, run the benchmarks into a target collector, print the summary, shut down, and exit non-zero on a miss. This duplication invites drift. Each main() should state only its targets.

In this file, main() calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. It then builds a TBenchTargets, runs RunSpecifiedBenchmarks with it as the reporter, and registers one RatioAtLeast target: Session/Open against Pugixml/LoadFile in MB/s, at least 0.5. Finally it prints the summary, calls Shutdown, and maps the result to the exit code. The same sequence is copied across the other benchmark mains. Several of them also repeat the two mallopt threshold calls.

I am moving the sequence into one shared RunBenchTargets(argc, argv, callback). The callback receives the targets after the run and adds the checks. A lambda keeps each file's targets next to its benchmarks, which a table of structs would not do as easily. The helper has to keep the same ordering: argument rejection returns 1 before any run, and the exit code stays 0 only when every target is met. Mains that build a Q*Application or print setup lines first still do that before calling the helper. A quick check should confirm that an unknown flag still exits 1 and a missed ratio still exits 1.